The view layer still uses leftover type names such as TFrameView, TDrawBox3D, TMainForm and AXIS. These prefixed names say little about what each type is, and they do not match the rest of the Qt code. The view types should get plain descriptive names across the UI, the drawing surfaces and the tools. Behaviour must not change.

ViewLayout takes an array of four TFrameView pointers plus panel7 and the fanout. Its constructor walks each view down to its TDrawBox3D surface through PaintBox1()->DrawBox3D1(). It records each surface's size and sets an OnResize handler that calls KeepCentred for that view index. Apply runs the rule presets and then calls Init on each paint box. None of that logic needs to change. Only the type names do: the frame view becomes ViewPane, the surface becomes Surface3D, and in other files the main form becomes MainWindow and the point type becomes Point3.

I am doing this as a straight rename across the project, not with aliases such as "using TFrameView = ViewPane". Aliases would leave two names in use for one type, which defeats the purpose. For that reason the header, ViewFanout, Renderer3D, and the quick-run tool with its include of TMainForm.h all switch together. I keep the accessor names PaintBox1 and DrawBox3D1 for now, because renaming them would spread the change much further. Any remaining uses of the old names still need a search. No test should need new assertions. The existing layout and fanout tests should build and pass unchanged. That includes the check that resizing a view keeps it centred and that Apply initialises all four panes.